Translators who see the "StageChoice" string "スペースキーを押して下さい。" get no context for it. It is the second hint line in the stage choice box, and it follows a line explaining how to pick with 4 and 6. They need that context to phrase it correctly.

In the StageDialog constructor, the first hint comes from layout.firstHint and is drawn at layout.firstHintAt. The second hint is a literal passed to QCoreApplication::translate under the "StageChoice" context and drawn at layout.secondHintAt in the same green gothic hint font. Translators only see the bare Japanese sentence, "press the space key". Without knowing it continues the previous line about choosing with the 4 and 6 keys, they may phrase it as a standalone instruction. They also may not realise it sits in its own 16-pixel-high row, like the first hint, and must fit a similar width.

The lightest fix is a translator comment using Qt's "//:" convention placed right before the makeLabel call. lupdate then attaches it to that message. I am not changing the string, context or layout, so existing translations stay matched. Changing the source text or adding a disambiguation argument would be heavier, and a disambiguation argument would orphan existing translations. A worthwhile check is that the regenerated .ts file shows the comment on this message. Whether the firstHint string deserves a similar note where it is defined probably needs a look.